The skinned vertex shaders and the engine have to agree on how many skin matrices a draw can use, and today they don't share one source for that number. The count lives only in the animated-model code, and each shader has to pick its own MAXBONES. If the two drift apart, bones beyond the shader's array skin with garbage. The shader compiler should supply the engine's bone count to every stage automatically. A define string that names its own MAXBONES should still take precedence.

Right now a stage is handed to OpenGL as the version line, which is hoisted if present, then the COMPILEVS or COMPILEPS define, then one "#define" line per part of the define string with '=' turned into a space, then the rest of the source. The skin matrix limit is a file-local constant next to AnimatedModel. It clamps numWorldTransforms to it and reports a failure past it. Nothing tells the shaders that number. I'll move the constant into the graphics definitions so the compile step and the renderer read the same value. Then the compile step emits "#define MAXBONES" with it right after the stage define.

The override matters. A variation compiled with "maxbones=32" already produces "#define MAXBONES 32 ". Adding the engine's line as well would redefine the macro and probably fail or warn, so I skip the engine's line when the define string carries its own. The match has to ignore case, since defines are uppercased. The extra line also shifts line numbers in compiler logs. The log-locating logic that maps messages back to file and line has to count the added bytes, not assume a fixed header.

The existing test of the exact text handed to OpenGL needs "#define MAXBONES 64" in every expected string. That covers the case with a version line, the one without, and the one where text before the version line is dropped. The byte offset at which the rest starts stays unchanged. One more case should pin the override: "maxbones=32 a" yields only the user's "#define MAXBONES 32 ", after "#define A ". A separate check on a real skinned program should confirm that cSkinMatrices holds MAX_SKIN_MATRICES times three elements.